The quick colour-block encoder and the thorough one both get class sums through a vector pass that compares every lane against each of the four index values and adds masked channel values. They also walk the block a second time just to get the sum of squared channel values for grading. Class sums should cost less, and the sum of squares should come out of a pass that already reads the texels. The index words and grades must not change.

Right now the fast encoder calls quarterPointClasses, which returns the index word and fills the class sums with masked vector adds. After a refinement it calls planeClassSums, which goes over the texels again with the same masked-add scheme per class and channel. The grade uses planeSquares, which is one more pass over the block, and sortTexels calls it too. My plan is to store each texel in TexelPlanes as one 64-bit number: channel k in bits 16k..16k+15 and a 1 in bits 48..63. Then a class sum is just adding the packed words of the texels in that class. Summing 16 of them gives every channel sum and the texel count, and no field carries into the next one, because 16 × 255 fits in 16 bits. That beats four masked compares per lane with three masked adds each.

Along with that, the quarter-point pass stops building sums. It becomes quarterPointIndices and gives back the squares, computed in lanes, instead. luminanceOrder also hands back squares, so sortTexels drops planeSquares. A single classSums takes the place of planeClassSums on every call site, the thorough encoder's refine path included. The squares are at most 16 × 3 × 255², far below 2^31, so the order of lane additions can't matter. Tests should pin index words, codes and grades as bit-identical to the reference encoder, including all-white blocks and blocks where every texel lands in class 3.